Some dialogs and windows can be narrower than their own title text, so the title bar cuts it off. For example, the upgrade-check dialog titled "Tarvelo" and the lobby window titled "Tarvelo Online Lobby" should always be wide enough to show their whole title.

The upgrade-check test currently builds a TfmCheckUpgrade against the test web server and shows it. It checks that the title is "Tarvelo" and that the label texts match each version case. Nothing checks that the dialog is wide enough for that title, so a layout or size change could clip it without any test failing. Checking the title string alone does not prove it is readable. The width check has to compare the dialog against the space the title needs in the title bar.

I'll add a shared test helper, TitleBarWidth, that takes a title and returns the minimum window width. Both this test and the lobby window test will include it, so the title-bar font and the button and margin allowances are worked out in one place and not duplicated. The lobby test already pins a fixed size. I probably still need to check whether its 622 width or this dialog's width passes, and widen the form if it does not. The assertion is a lower bound, EXPECT_GE, not an exact width, so that the dialog can still grow with its content.